The TCP and UDP socket panes each fill their local-address combo box with their own copy of the same loop. Both panes should populate this box through one shared routine. Their behaviour stays unchanged, and a future fix to address listing then reaches both panes together.

Right now the TcpSocketPane constructor walks LocalAddressCount() and LocalAddressAt(i). It adds each DottedAddress as a QString item to the listen-address combo box. Then it selects index 0 when the box has any items, and -1 otherwise. The UdpSocketPane constructor repeats that exact block for its local-address box. The duplication is the problem: the panes can drift apart, for example if one starts handling an empty address list differently.

I'll move the block into a FillLocalAddressBox(QComboBox*) helper. It goes in the sockets terminal_controls header, which looks like where the shared socket-pane widgets live. Each pane then includes that header and calls the helper right after place(). The helper must keep the empty case: no addresses means current index -1, not 0. A test should check both cases. With N addresses, the box should hold N dotted strings in order with index 0 selected. With none, the box should be empty with index -1.